The binary plist writer's handling of large files needs reworking. The file returned by finish has no spare capacity. Encrypting it in its own buffer with a block cipher therefore has to grow it, which needs a second buffer for a moment and may leave content in clear behind. Whether the collected bytes are ever reallocated with a copy left in place depends on when the allocator under QByteArray switches to mapping. A writer told to expect a large file reserves a very big block at once. I want the output ready for in-place encryption, no clear copies left behind, and modest peak memory.

Today the collected scalar bytes live in the QByteArray m_encoded, with m_encodedData pointing into it. Below kMapped, which is 32 MB, growEncoded makes a new array, copies, and wipes the old one. From kMapped on it just calls resize and trusts the heap to grow that block by moving pages. expectLargeFile jumps straight to kMapped + 1 bytes. finish grows the array to exactly the file's total, takes it as the output, and lays the objects out in place from the last entry to the first. moveObject copes with the overlap, and each object's destination lies at or after its source.

The problem has two parts. First, the "no copy left behind" promise for the large block rests on an assumption about QByteArray and the allocator. Nothing in this code controls it, and the 32 MB figure is tied to that assumption. Second, the in-place layout forces the output to be the collected block itself, sized exactly to total. A caller that then encrypts it in place has to append cipher padding. That reallocates, briefly needs two buffers, and may free a clear copy. Reserving 32 MB up front for a file of a few megabytes is also wasteful.

So I will own the block directly. m_encodedData, m_encodedCapacity and m_encodedMapped replace the QByteArray. While small, the block comes from malloc and grows into a fresh block, after which releaseEncoded wipes the old one and frees it. From 1 MB on it is an anonymous mmap, and mremap with MREMAP_MAYMOVE grows it, so the kernel moves pages and no copy is made. expectLargeFile now only starts the block at that 1 MB. The destructor becomes a call to releaseEncoded, which wipes m_used bytes and then frees or unmaps. The header's encodedTail checks against m_encodedCapacity, growEncoded loses its exact flag, and the comments there must stop promising that a large file grows without a copy.

For finish I considered keeping the in-place layout and just reserving padding room. That would mean the collected block becoming the returned QByteArray, which a raw malloc or mmap block cannot do. Instead finish builds a separate output, reserving total plus 32 bytes of padding room, and copies the objects forward in order, starting at kMagicSize. For each run of encoded objects, encodedSize reads the object offsets from the source, then one memcpy moves the run. The other kinds are written from m_largeData, m_largeStrings and m_refs as before. This drops moveObject and the backward walk. I assert that the position ends at tableOffset. Two buffers must not be held whole at once, so with a mapped block I give back the consumed prefix whenever another 4 MB has been consumed since the last give-back. Each time I round down to a page boundary, wipe that range, and madvise it with MADV_DONTNEED. After the loop I unmap the given-back prefix and shift m_encodedData, m_encodedCapacity and m_used by it, so releaseEncoded wipes and unmaps only what remains. A heap block is under 1 MB and is simply released at the end.

Edge cases need care. The mmap base is page aligned, so the rounding yields a page multiple, and the 4 MB threshold guarantees progress beyond what was already consumed. The mapped capacity is pages(capacity), which keeps munmap and mremap lengths consistent. Allocation failures throw bad_alloc. A writer destroyed before finish must still wipe its block, and one with nothing collected must not touch a null pointer.

A test should check that the bytes produced match the old layout for small files, for files past 1 MB, and for files past several megabytes with and without expectLargeFile, so that the give-back path runs. It should mix scalar runs with large data, large strings, arrays and dictionaries. It should also check that the returned array's capacity is at least its size plus 32, and that destroying an unfinished writer is clean.